The lighting panel view code mixes naming styles. Parameters and members are camelCase (controlId, pictureFile, effectList_, keyLights_), while the rest of the code base uses snake_case for locals, parameters, data members and struct fields. The view interface, the Qt implementation, the recording fake used by the tests, and the EffectListItem and KeyLightLook fields all carry the old spelling. I want these names brought into line with the snake_case convention across that whole set of files. This matters because the inconsistency makes the code harder to read and review. Behaviour, logged call text and public method names must stay exactly as they are.

The file I am editing is the test fake for LightingPanelView. It implements most virtual methods by storing the argument in a map or member and appending a line to calls_ through Log, though SetKeyFrameColour counts calls instead of logging. Tests then read the state back through accessors such as EffectList, PresetSelection, FrameCalls, KeyLight, ApplyEnabled and PreviewRestarts. Its parameter names come from the interface: controlId, sliderId, pictureFile, positionKey, listIndex. Its private members mix styles. visible_, pictures_, places_, checked_, colours_, sliders_, frames_, caption_ and calls_ are already snake_case, while rgbBoxes_, effectList_, effectSelection_, presetList_, presetSelection_, frameCalls_, keyLights_, applyEnabled_ and previewRestarts_ are camelCase.

Nothing is broken here. The need is consistency. The interface header is moving to control_id, picture_file, position_key, slider_id and list_index, and its structs are renaming modeId, offImage, onImage and pairShown to snake_case. Once that happens, a fake that keeps the old spelling is the odd one out. Parameter names in overrides do not have to match the base declaration, so this file would still compile without the rename. Even so, I want the implementation, the Qt PanelView and the fake to read the same way.

I am keeping the scope to identifiers only. I will not touch the method names, because SetControlVisible, EnableApply, SliderOf and the rest follow the project's PascalCase function style. The Slider struct's fields, position and track, are already snake_case. The Log strings ("visible ", "picture ", "effect list ", "select preset " and so on) must stay byte-for-byte the same, because tests probably compare against Calls() output. I am also leaving the guard in RenamePresetEntry alone. It checks index >= 0 and index < static_cast<int>(preset_list_.size()). The only change is the member name, not the bounds.

There are a few details to get right. The default values have to carry over: effect_selection_ and preset_selection_ start at -1, and frame_calls_, apply_enabled_ and preview_restarts_ start at 0. SetEffectList resets effect_selection_ to -1. ClearCalls clears calls_ and zeroes frame_calls_. I also need to check every use site inside the class: the setters, the const accessors and the private block. A missed spelling would be a compile error, so it cannot fail silently. The fake stores KeyLightLook by value, so the struct field renames do not touch this file. Tests that build KeyLightLook or EffectListItem with designated initializers, or that read .modeId or .offImage, will need updating, and I still need to search for those.

Elsewhere in the project, the Qt PanelView header and source need the same parameter renames. The source reads item.mode_id when filling the combo box. In that file the widget class names are also shifting (ColourButton, PictureSlider, IntegerEdit), which belongs to the wider cleanup. The presenter code that builds EffectListItem and KeyLightLook values probably refers to the old field names too, and I will need to check it.

For testing, the existing suite is the check. Every test that goes through this fake should pass unchanged, and the recorded call strings should be identical. Those strings carry over exactly as they are written now, with no names embedded in them. It is still worth confirming that one test exercises the frame_calls_ reset in ClearCalls and one exercises the out-of-range branch of RenamePresetEntry. Those are the spots where a rename mistake in logic rather than spelling would show.